Streamed kits that need sample-rate conversion are converted again every time a voice plays, on every load. It should be possible to name a folder where converted samples are kept, so later loads read them from there. The engine's stream settings have to store and return that folder.

Right now setStreamSettings breaks StreamSettings into two atomics, wholeKitBytes and preloadSeconds, and streamSettings() puts them back together. That works only while every field is a plain number. The cache folder is a filesystem path, and a path cannot live in a std::atomic. So I am keeping the whole sanitized StreamSettings in Impl behind a settingsMutex. streamSettings() will copy it out under that lock. The lock is fine because, as far as I know, only the loader and main thread read these settings, never the audio thread. I still need to confirm that. preloadSeconds keeps its atomic and its clamp to between 0.01 and 60, with non-finite values falling back to the default. The separate wholeKitBytes atomic goes away, and every reader of it will need a look.

KitLoader then reads cacheFolder from these settings, but only when it is streaming. The tests should check two things. First, a streamed kit sounds within -90 dB of a whole load with no cache, on the first cache write, and on the cached read. Second, only rates that need converting leave entries in the cache folder.